Generating a problem from the main window writes the new job table straight into the loaded problem before the user has decided whether to save it. Notifying the windows, setting HayDatos and showing the "Archivo actual" name are done by hand in several places, in differing orders. Generating, opening, entering data and reading the three-column file should all replace the loaded problem the same way, in one step.

Right now CmdGenerar_Click calls GenerarProblema on the whole Problema. That rewrites table A and NumTrabajos in place. It then calls cambios().notificar(), sets HayDatos after asking about saving, and saves through GuardarFichero, which serializes whatever is in p. Last it calls MostrarFichero with either the file name or "En memoria". Form_introducir and AbrirFichero each repeat their own variant of this sequence, so it is easy for one of them to miss a step, for example a notification or HayDatos. I want GenerarProblema to take only the Generador and return the instance, since the generator is the one thing it must still advance. GuardarFichero should write an explicit table. After that the form just hands the moved instance and the label to programa().cargarProblema, which becomes the single place that sets the tables and HayDatos, notifies, and shows the archive name.

Edge cases: if generation is rejected, nothing in the problem changes, and the rejection still points at Text4 or Text3. If the save is cancelled or fails, the problem is loaded anyway and labelled "En memoria". A test should check that the loaded Trabajos only change once cargarProblema runs, that the saved file contains the generated table, and that exactly one change notification fires per generation.